zord's usage-error output is checked in two places: the in-process CommandLine test inspects captured logs, while the daemon process test only pins main's failure line. The process test should pin the whole stderr sequence instead: the parser's usage line first, then main's failure line. The duplicate in-process checks should go.

Today the CommandLine test builds a zt::LogCapture, feeds parse an unknown "-Z" and expects return 1. It then looks for the "zor_get_input_params[" prefix and the USAGE text in the captured logs. It also expects parse to return 1 for "-f", "-T", where a value-taking option ends the arguments. The process-level test, UsageErrorsExitWithStatusOne, compares the message texts in order, but its regex only matches "Z main[pid]: Failed to parse zor input parameters". So nothing ties the USAGE line to the parser in real stderr.

I'll widen the process test's regex so it covers both. It should match "Z zor_get_input_params[pid]: " followed by a newline and the escaped USAGE line, then, after any text, main's failure line. That pins which function logs the usage, and in what order, in real output. Once that holds, the LogCapture checks are redundant, so I'll drop them and the capture object.

The trailing "-T" case goes with them. I still need to confirm that the process test's argument cases cover it, so the case is not lost.